Includes across the project are written relative to whatever directory a file happens to sit in, so "Unit1.h", "funciones.h" and "text/Text.h" only resolve through several include paths. I want every include written as one unambiguous path from a single project root, so a header's location is obvious and names cannot collide.

Right now this file includes "Unit1.h" bare, "funciones.h" bare, and platform headers as "files/…", "ftp/…", "process/…", "text/…" and "ui/…". That only works because the build adds several directories to the include path, and a bare name like "Unit1.h" or "Application.h" tells the reader nothing about which tree it lives in. Other files mix forms too: some include siblings bare ("Search.h", "IdFTP.h", "StringList.h") and others include the same header through a subfolder ("files/Search.h"). I'll spell every include from one root: "app/" for the main window, "platform/…" for the library layers, "shared/" for funciones and InifilesX, and "tests/support/" or "tests/fuzz/" for test helpers. Once paths are full, I'll re-sort each block alphabetically.

This has to land everywhere at once: sources, headers with #pragma once, tests and fuzz targets. The build's include directories probably need to shrink to the one root, and that still needs a look. If the build still compiles after the extra directories go away, that confirms nothing relies on the old relative forms.